The end-to-end test for `route --explain` only checks that the explained route matches the plain one on a few fields. If both runs drift the same way, for example a different ray count, length or last mark, the test still passes. I want the plain and explained JSON runs of the ten-passes sample to be checked against the same known values in the main command table, so the route itself is fixed in the test. The separate test should then cover only the explanation. The test's helper for spotting changed files could also be simpler.

Today `ExplainedRouteIsTheRouteAndSaysWhyItFailed` uses a small `runJson` helper to run the route request twice, once plain and once with `--explain`. It compares found, reached, marks, rays and length between the two results, then goes on to check `end`, the ten passes and their verdicts and reasons. The comparison is relative only. Nothing says what the route should be, so a change that moves both runs the same way goes unnoticed. The table in `EveryCommandEndToEnd` already supports JSON-pointer expectations, so the stronger check can live there.

I will add a shared list, `tenPasses`, of pointer/value pairs: `/found` true, `/reached` false, `/rays` 174, `/length` 2393.694, `/markCount` 80 and `/marks/79` as [-145, -175, 24.700003]. Two new table rows use it: the route from -180,180,24.7 to 180,-180,24.7 with `--json`, and the same request with `--json --explain`. Both runs are then held to the same concrete numbers, which gives the sameness the old test wanted and also pins the values. I'll put these rows just before the existing text-only `--explain` row and reword that comment so it says the route is the same and the text gives the reasons. The last mark is a float, so the expected 24.700003 has to match what the tool writes. I need to check that the JSON equality on that double holds as written.

With that in the table, the standalone test loses the plain run and the field loop. I'll rename it `ExplainedRouteSaysWhyItFailed` and add a comment saying it covers the per-side verdicts. It will call `runTool` directly with `--explain --json` and use `ASSERT_EQ` on the exit code so a failed run stops before parsing. It will also use plain `json::parse`, which throws on bad output instead of returning a discarded value that would fail in confusing ways later. `runJson` then has no callers and goes away.

Separately, `contents` builds a map from relative name to bytes, with "/" for folders. `expectCall` then finds changes with two loops: names new or different in `after`, and names missing from `after`. That works but is wordy. If `contents` returns a sorted set of (name, bytes) pairs, `std::set_symmetric_difference` on before and after yields every pair that is not in both. Collecting the first element of each into the `changed` set gives the same names.

The edge cases are worth working through. A modified file shows up twice in the difference, once with its old bytes and once with its new. The set of names collapses that to one entry. A created or deleted file or folder shows up once. A file replaced by a folder of the same name differs in its second element, so it is still caught. Both inputs are `std::set`s ordered by the pair, which meets the algorithm's sorted-range requirement. The `before` snapshot is probably declared with `auto` from `contents` earlier in `expectCall`, so it follows the new type. I'll confirm that. The include changes from `<map>` to `<iterator>` for `std::back_inserter`, and `<set>` and `<algorithm>` are already there.

What the tests should pin down: the plain and explained JSON carry the exact `tenPasses` values, the explained JSON still reports `end` as "ten-passes" with ten passes and the expected verdicts, and the `writes` checks across every table row behave as before under the new diff.